The generated test originals include too many large files. About one in twenty is between 192 KiB and 1 MiB, which makes every archiving run over the corpus heavy. Large files should be about half as common, with the share of small files unchanged, so that tests that pack the corpus repeatedly stay quick.

In make_originals the size bucket comes from rng() % 20. Values below 13 give a small file of 64 bytes plus up to 16 KiB, values below 19 give 16 KiB plus up to 176 KiB, and the last value gives 192 KiB plus up to 832 KiB. I am moving to rng() % 40 with cut points at 26 and 39. Small files stay at 65%, medium files go from 30% to 32.5%, and large files drop from 5% to 2.5%. The size ranges stay the same, so the corpus still covers every range, with fewer of the expensive ones. Shrinking the large range instead would drop coverage of files near 1 MiB, and I want to keep that.

Any given seed now yields a different corpus. Names are drawn before the size, but random_content consumes the rng according to the size, so files after the first change of size differ. I need to check that no test depends on exact sizes or contents for a fixed seed. With only 2.5% of files large, some seeds may produce none at all. Depending on kFiles, a test should confirm that the corpus still contains at least one file above 192 KiB.